When re-reading files that are already in the catalog, the entries are written in batches. If the catalog refuses a batch at commit, for example through a check it makes only then, every entry in that batch is left unchanged. The summary does not say so: it reports only the last file of the batch, or a failure with no file at all for the final batch, and it still counts the whole batch as updated. Each entry in a refused batch should be reported as not changed, with the cause. A full disk should be named plainly instead of shown as a raw database message.

In reprocess, each entry runs inside its own transaction nested in a batch transaction. A successful entry adds its id and path to summary.importedIds and summary.importedPaths right away. When the batch reaches m_settings.batchSize and batch->commit() fails, the code adds one failure carrying the current path and the connection's message. The final batch adds a failure with an empty path. In both cases the imported lists keep ids and paths that the rollback actually undid. So the caller sees updates that never happened and a single failure standing for several files.

I'll track the paths the open batch has changed and commit through one shared lambda, used both when the batch is full and after the loop. A batch that is not active never began, so its entries stand on their own and count as kept. If the commit fails, the batch's successes are the last entries appended to the imported lists, because entries are appended in order. Trimming both lists by the batch's path count therefore removes exactly those. Each of those paths then gets a failure reading "not changed in the catalog" plus the cause. Entries that failed inside the batch were never added to batchPaths, so they are not listed twice. For the cause, lastErrorWasDiskFull() gives the localized "the disk is full", and otherwise getLastErrorMessage() is used. The per-entry failure path gets the same treatment, which needs the localization header. I keep this narrower than the import inserter: reprocess does not wait for a lost server here, so any failed commit counts as the batch being lost.

A test should mirror the import one on Postgres. A deferred constraint trigger refuses one marked file, and the test checks that exactly that batch's files appear as failures with the trigger's message, that the other batches are in, and that the imported ids and paths exclude the refused batch.